Today tvq opens tvq.txt and empties it as soon as the first chunk of lines goes out. If the run then fails or is stopped, or is killed outright, the earlier output is already gone, and a truncated tvq.txt can be left that looks like a finished one. The goal: tvq.txt only ever holds a complete run's output. A refused or failed run should leave things clearly accounted for. Problems that can be found up front should be caught before anything is touched: a folder named tvq.txt, a read-only tvq.txt, or tvq.txt being the same file as tvq.log. The log should say plainly what became of tvq.txt.

Right now this file opens tvq.txt directly. Nothing happens until the first write_chunk, which calls open_output. That opens with create but not truncate, checks through message_file_sharing that the descriptor is not the log's, and then truncates a regular file through the descriptor. From that moment the earlier output is lost. When a run fails or is stopped, discard_output tries to undo things by removing or emptying the name, which needs a whole family of fates: removed, emptied_link, link_not_emptied, emptied_elsewhere, emptied_not_removed and neither. If the process is ended outright, none of that runs and a half-written tvq.txt stays behind under the real name. The file also holds two full copies of the system layer behind #if defined(_WIN32), including the WriteFile error mapping, so the output logic is hard to see.

The real fix is to write somewhere else and give the result the name only at the end. I'll write to a hidden partial file in the folder where tvq.txt lives, after following links so that a link named tvq.txt keeps pointing where it did. finish_output then closes the file, checking the result, and names it tvq.txt in one step. A killed run that writes the hidden file can then never leave a short tvq.txt. Continuing to empty and remove in place was the alternative the current code suggests, but it cannot cover SIGKILL or a power cut. The platform details move behind a system interface (open_for_writing, create_hidden_file, name_hidden_file, write_all, flush_to_disk and the rest), so this file only decides policy. It reports through output_result, which carries an action word and an errno-style reason, or says the output was interrupted or is shared with the log.

A new prepare_output takes the up-front checks, before anything is touched. A directory is refused with EISDIR, and a regular file this user may not write with EACCES, because a rename would otherwise replace a file a plain write would refuse. Sharing with the log is now judged by identity rather than by an open descriptor. A stream such as a pipe or FIFO cannot be renamed into, so it is written directly. room_for_output lets the caller compare the output with free space, counting what removing the earlier file frees.

There are awkward cases. When the folder refuses a new file (EACCES, EPERM, EROFS) but tvq.txt itself is writable, I fall back to writing in place. That file is emptied first, and discarding empties it again; the report says its folder takes no new file. The partial file's name must be known to the last resort in the signal handler. So creating it, and naming it at the end, happen with requests held, and once the naming succeeds a second Ctrl-C no longer cuts the run short. The earlier tvq.txt is removed as the hidden file is made, at the first chunk; if it has vanished (ENOENT) it is simply not ours. earlier_removed records what happened, and the discard report depends on it. A run stopped before it begins leaves the earlier file as it was.

Other code has to follow. The enumerator probably changes over from write_chunk and report_discard to write_output, finish_output(to_disk) and report_fate, and prints the failure messages itself from output_result. The header needs the new types. The POSIX and Windows system files and interruption.h need hold_requests, release_requests and the last-resort hooks.

Tests should cover the following. A run stopped mid-way leaves neither tvq.txt nor any .partial file. A run stopped before the first chunk leaves the earlier tvq.txt byte for byte, and the log says so. A tvq.txt that is a directory, read-only, or the same file as tvq.log is refused and left untouched. A link named tvq.txt still points where it did after a finished run. A read-only folder with a writable tvq.txt takes the in-place path and ends up emptied on failure. Output to a pipe still works.